The scrubber treats "PASS render_shadow_cascade", a renderer's pass name in a log line, as a password and removes it. Such lines should be left alone. A quoted value after "pass" should still be scrubbed, because a quoted secret is a secret whatever it looks like.

In credential_syntax, the span after "pass" already escapes scrubbing when every word says nothing secret or when it names a test ("PASS test_save_load"). Then names_a_value is checked. A renderer's pass like "render_shadow_cascade" passes none of these tests, so it is judged a password. I want one more exemption: the span is a joined name, which names_a_thing already checks (two or more letter words joined by '_', '.', '/', ':' or '-'), and its first word is one of kPassKinds ("render", "shadow", and so on). I also add "sub" to that list. names_a_thing is currently local to its file, so I have to declare it in the shared header.

A quote right before the span means a literal value, so I skip the exemption in that case. The span.begin > 0 check guards the look-back. Tests should pin down three things: "PASS render_shadow_cascade" is kept, "pass: \"render_shadow\"" is scrubbed, and a kind word alone followed by a non-kind joined name is judged the same way.